Deleting a waiting e-mail from the queue view can remove the wrong message. Waiting files are named by time of day, so a newer message may take the name of the row the user saw. The delete should only touch the very file that was shown. If that file has gone, the log should say nothing was deleted instead of reporting an error.

Today MainWindow::DeleteWaiting takes only a name. Under the queue lock it calls QueueList::DeleteWaitingFile(name), which removes whatever file currently sits at AppFilePath(name), or marks the indexed entries flushed. It then logs either "Deleted" or "Error : can't delete". Names are times of day, so between the user seeing the row and confirming, the shown message can be delivered and a newer one can arrive under the same name. That newer message would then be deleted silently. The fix is to pass the FileIdentity read with the shown row and check it before anything is removed. The check goes inside QueueList, under the lock, rather than in the window beforehand, because a separate pre-check would leave a race window.

A bool can no longer tell "gone" from "refused", so the call returns a three-way Deletion enum and the window logs each case separately. A missing file and a different file both count as Gone. The header must now include queue_list.h for the enum, and queue_list.h must include the file system header for FileIdentity. Every caller of DeleteWaiting, probably the queue view, needs a look so it supplies the identity it read. Tests should pin down three cases: a replaced file is left untouched and reported Gone, a reservation is Refused, and a matching file is Deleted.